The tilted landscape view has two drawing paths: the span-by-span loop and the sixteen-column strips. Each writes its own copy of how a Surface row projects onto the display, how a Pixel is lit, how a span's top edge blends into the row below, and what colour the sky is. The two are only kept equal by hand, and the flat view's vector rows have their own copy of the lighting as well. I want each of these rules defined once and used by every path, so the pictures stay identical by construction. The picture and the final column tops must not change.

Today the span-by-span path has its rules inline. `draw_span` and `ColumnPainter::span` each define a local `blend` lambda, `(colour * frac + old * (255 - frac)) >> 8`. Each skips the blend when `last + 1` reaches the display height. The column loop projects with `base - ((z * cos16 >> 8) + acc) >> 8`, where `base` is `(canvas.h - 1) * 256`, and clamps the result with `std::max(y, 0)`. `sky` is a file-local Pixel. The strips in `landscape_strips.inc` carry their own versions of all of this, so any change to one path has to be repeated exactly in the other. Nothing but the tests catches a slip.

My plan is to move these rules into a shared `view_rules.h` that both this file and the strips include. It holds the lit colour, the blend, the test for whether a row takes a blend, the projected top, the clamp and the sky. The rules are templated over the channel type, so the strips can apply them lane by lane to `Channels<Words>` and the scalar code to `Channels<uint32_t>`. That is why I work here in a `Colour` that is `Channels<uint32_t>` and narrow to bytes only at the stores in `put` and `draw_span`, rather than keeping `Rgb` throughout. The display header gains `lit_colour` on top of `rules::lit`, and `lit_rgb` becomes a narrowing of it. Templated rules beat two hand-kept copies, and they also beat a scalar function that the vector code could not call per lane.

The projection's base row moves into `Projection` as a field set from `row_top(canvas.h - 1)`. Both paths then read the same value instead of each computing its own. `ColumnPainter`'s starting top becomes `row_top(canvas.h)`, which is probably `h * 256` as before. The blend condition becomes `rules::blends(last, h_ - 1)`. It has to mean exactly what `last + 1 < h` meant: the display's last row, and anything below it, is never blended. I need to check that boundary carefully in the rule's definition. The blend formula keeps `255 - frac` for the old byte, as today, and `frac` stays `top_ & 0xff` or `bottom & 0xff`.

Strip selection changes too. The portable strip build and the `StripBuild` enum go away. Only x86-64-v4 and v3 builds remain, and the loader picks between them. Its plain version returns false and leaves the display to the span path. So `draw_strips` returns whether it drew, and `draw_landscape` stops calling `strips_can_draw` itself; it returns only when `draw_strips` says yes. `strips_can_draw` still exists in the strips header, and I expect the strips now apply it internally. That needs a look. I also drop `[[gnu::noinline]]` from `draw_span` along with the register-pressure note. Its behaviour is unchanged, but the generated code for the column loop is worth checking on a small-register target.

For edge cases, `acc` accumulates `sin16` as unsigned 32-bit, so the projected top can go negative. `rules::clamped` must clamp it at 0 exactly as `std::max` did. Lit channels must stay within 0..255 so the `static_cast<uint8_t>` narrowing loses nothing. The blended value is at most about 255 and fits too. When the Surface starts one row above the display's bottom, the nearest row's Pixel intensities are still zeroed as before.

Tests should pin down byte-for-byte equality between the span path and each strip build the processor runs. They should cover 3- and 4-byte displays, widths below a strip and heights at the strip limit, and tilts steep enough to push tops above row 0. They should also check the display's last row, which must never be blended, and the final column tops written into the Surface's spare row. A test of `lit_rgb` against the vector lit rows would confirm the flat view agrees too.